The identify tool caps an input file at 64 MiB but puts no cap on a line in line mode. A line with no LF for a long time keeps growing in memory until the process runs out. Such a line should be refused the way a large file is: it is answered as "判定不能" (UNKNOWN with --best) after a message, the lines after it are still answered in step, and the exit status reports the failure. Two more fixes are wanted. An empty --profiles argument should be a usage error. A profile folder that cannot be used at all should be named and give status 1.

Today CLineReader::Next clears `line` and appends every chunk it reads until it finds an LF or input ends. There is no bound, so one endless line from a pipe or co-process makes the tool hold all of it. The file path already refuses anything over kMaxFileBytes, 64 MiB, for reasons of time and memory. Lines need the same limit, so I'll add kMaxLineBytes equal to kMaxFileBytes.

I could cut the line short and identify the first 64 MiB, or stop reading at that point. Cutting it short would give an answer about text the user never meant as a whole. Stopping would break the filter use, because each line must get exactly one answer in order. So the reader keeps consuming the long line up to its LF but stores none of it. It returns an empty `line` with a TooLong flag set, and IdentifyLines answers that empty text. That answer is probably the "cannot identify" verdict, which I should confirm through Answer. It also writes a message to stderr with the line number and carries on. At the end, both return paths give back `allIdentified`, so the status becomes 1.

All appends go through one helper, Keep. It tests `n > kMaxLineBytes - line.size()` rather than adding the two sizes, which avoids overflow. `line.size()` never goes above the cap, so the subtraction cannot wrap. Once a line is too long, Keep swaps in a fresh string so the memory is actually freed and not just cleared. The flag is reset at the start of every Next call. HasLine and the flushing stay as they are.

Several edge cases in IdentifyLines need care. The end-of-input check used to stop on an empty final fragment. It now has to go on when TooLong is set, so a huge last line without an LF still gets its answer. The BOM strip and the CR pop already check the line's contents, so an emptied line passes through them without harm. I'm turning the `first` flag into a line counter starting at 1, which serves both the BOM check and the message. The counter is a size_t and prints with %zu.

In main, `--profiles ""` currently sets `dir` to the empty string. That quietly loads from a path nobody meant. I'll make an empty value fail the option match so it falls through to the usage error, status 2. After Load, if catalogue.FolderProblem() is not empty, I print the folder and the problem and return 1 before the per-profile failure report. Otherwise the user sees only a list of profiles that failed, which hides the real cause. I still need to check how FolderProblem is filled for cases like a link loop or a non-directory. The header comment has to describe the line limit and the new meanings of status 1 and 2.

Tests should feed a line just over 64 MiB followed by a normal line. They should check that the long line gets one "判定不能" answer and the next line a real verdict, that stderr names the line number, and that the status is 1. A run with exactly 64 MiB should still be identified. They should also cover an over-long final line with no LF, `--profiles ""` giving status 2, and a profiles folder that is a symlink loop giving status 1 with the message.